The two updater test suites, the command-line archive verification test and the native installer test, each build the same table of archive cases by hand. Each lists five data columns, feeds every case field into them, and declares the outcome metatype separately. The command-line test also writes every archive to its own numbered file before any row runs. This duplication lets the two suites drift apart whenever a field is added to a case. I want both suites to take the cases from one shared place, with the case type registered once, and each row still reported under the case's own name.

Right now each data function declares the columns archive, sha256, version, build and outcome. It loops over UpdateBundles::archiveCases and streams the case fields into QTest::newRow(row.name). Each test file carries its own Q_DECLARE_METATYPE for ArchiveCase::Outcome. The native installer test streams the archive bytes as a QByteArray. The command-line test instead writes each archive to an archive-N.zip path inside the data function and streams the path. The test functions then QFETCH five separate values.

I want to hand the whole ArchiveCase to the test as one column named "row". I'll declare Q_DECLARE_METATYPE(UpdateBundles::ArchiveCase) once in the shared header, which needs QMetaType included there. A shared function in the UpdateBundles namespace will add that column and one row per case. That needs QTest in the shared source. Both data functions shrink to a single call. The per-file Outcome metatype declarations go away, because nothing streams an Outcome on its own anymore. I prefer this to keeping five columns behind a shared helper. With one column, a new field on ArchiveCase reaches both tests with no change to either test.

Because the row now carries the archive bytes, the command-line test no longer needs a file per case during the data phase. It writes row.archive to one fixed archive.zip under m_dir inside the test function, wrapped in QVERIFY. A failed write then fails only that row. Rows run one after another, so overwriting the same path each time is fine. It also means the test doesn't leave one file per case behind. The check for the signing key stays in the data function. The installer test just reads row.version, row.build, row.sha256 and row.archive, and it still parses build with toLongLong.

The assertions themselves shouldn't change. A passing case still expects the exact Passed line, empty stderr and exit code 0 from the command-line run. A failing case still expects the English damaged-archive or signature message according to row.outcome. In the installer test, the failure codes still map invalidArchive and invalidApplication the same way. I'll confirm that both suites still list every case under its row.name. I'll also check that no other test still relies on the removed Outcome metatype declaration.